The plan-view tests of the artery window keep their own copy of the main-window setup: resetting shared state, installing the plan, routing child windows into the MDI area, showing the main menu, and the matching teardown. The other artery-window test groups already share a common fixture for this. The plan-view tests should use that same fixture, so that a change to the window setup applies to every artery test at once and the copies cannot drift apart.

Today `VisuArtere` derives straight from `::testing::Test`. Its `SetUp` calls `ReinitialiseEtatPartage`, clears `ggNomsAppuis`, zeroes `ggChoixCouleur` and `ggArtereCourante`, calls `plan::Installe`, sets `fenetres::crochets().accueilleEnfant` to add the window as an MDI subwindow, and shows `menuPrincipal()`. Its `TearDown` unloads `VisuZORPlus`, flushes deferred deletes, clears the hook and resets state. It also defines its own `ouvre()`, the `image()` grab helper, an `AvecUiScriptee ui` and a `BaseDeTest` on `CatalogueEssai::Sql()`.

`FibreArtere` and `RasterArtere` already build on `FenetreArtere` and use `ouvre()` and `ui->` from it. So the sensible step is to derive `VisuArtere` from `FenetreArtere` and drop the duplicated members, rather than move pieces into a shared helper that each fixture would call. The `textes()` helper is specific to these tests and stays. I need to include `FenetreArtere.h`. I still have to check that `FenetreArtere` offers everything these tests use, `image()` in particular, and that its base and setup match what is dropped here. Otherwise tests that relied on a member of the old fixture will not compile.

There is also the question of what the shared `SetUp` loads. Fixtures that need the sample artery study, `RasterArtere` and `FibreArtere`, call `essai::etudeArtere()` themselves after `FenetreArtere::SetUp()`. The plan-view tests set up their own data and do not want it. The test to watch is simply that every existing `VisuArtere` case passes unchanged on the shared fixture, with no state leaking between cases through the teardown.